When the target folder refuses new files, an output file is written in place over the existing one. If such a file is opened and committed with nothing written, the old contents probably survive. It should end up empty, exactly as a freshly created file would.

In this fallback, output_file_open cannot create a temporary beside the target, so it opens the existing file and writes over it directly. The existing case in FolderRefusingNewFilesIsWrittenInPlace only covers writing "new" and committing. I suspect the in-place path never shortens the file to what was written, so with zero bytes written the earlier "new" is still there after output_file_commit. Committing an empty output must match the normal rename path, where the result is a brand-new empty file.

The likely fix is to set the file's length to the number of bytes written when an in-place file is committed. Truncating at open would also empty it, but it would destroy the old data before the caller decides to commit, which seems worse. I still need to check that truncation applies to every flag combination in the cases table. The new test reopens the same target with each case's name and flags plus temporary, expects c.code, and commits without writing. It then checks that out.dat reads as "" and that the folder listing is still only out.dat, so no stray temporary is left behind.